The BWRS solvers sometimes accept a density that gives an impossible state, such as a negative pressure or Z, or a non-finite volume, and then display it as a result. One example is liquid H2S, where Johnson-Culver stops at its start density. Such a density should be reported as no root, and nothing should be stored.

At present StoreBwrsDensitySolution returns void. It writes specificVolume, molarDensity, compressibility and the results unconditionally, dividing by density times the mixture molecular weight. Callers invoke it once a solver reports success. A Johnson-Culver run that ends at its start density under a relaxed tolerance can therefore store a state whose pressure is negative. A zero molecular weight, or an infinite A0, produces non-finite values. The store function is the place where volume and Z get formed, so I'll have it compute them first and check them there. It will store nothing and return false unless density and Z are positive and density, volume, Z, calculatedPressure and molWeight are all finite. Callers should not each repeat that check.

The declaration changes to bool. The Johnson-Culver caller folds the false result into its existing "No root found in jc method." warning. The false-position caller should call ReportNoFpRoot and return 0. Separately, MixBwrsCoefficients should refuse a mixture whose molecular weight is not positive or not finite. Tests should pin down the liquid H2S case, forced constants with molecular weight zero and with A0 infinite, and a check that the results stay unchanged.